The distance-axis label spacing for the echo curve is computed privately inside the SVG export file. Other code that draws or tests the same axis cannot get that spacing, so it would have to copy the rule and could drift from the exported picture. The rule should be available next to the echo curve geometry so every user labels the axis the same way.

Today the SVG writer has a file-local helper, tickStep. It takes the axis range and the unit's LabelIncrement. If the range is not positive or not finite, it returns the increment. Otherwise it takes a tenth of the range and rounds that up to 1, 2, 5 or 10 times a power of ten, so the axis gets at most about ten labels. The result is never allowed to fall below the increment. EchoCurveSvg uses this step to place ticks between MinX and MaxX, with a cap of 1000 iterations. Because the helper sits in an anonymous scope, nothing outside the SVG file can reuse it. I am moving it unchanged into the geometry module as EchoAxisLabelStep and declaring it next to EchoCurveGeometry and kMaxThresholdPoints. Its comment stays with the declaration, and the SVG call site changes to use it.

I could have added the step as a field of TEchoCurveGeometry. I keep it a function because the range comes from the layout's MinX and MaxX rather than from the geometry itself. The body stays exactly the same, so the SVG output should not change. Any other caller still needs a look. A test should pin down the following: a zero, negative, NaN or infinite range returns the increment. A range of 100 gives 10, 150 gives 20 and 400 gives 50. A small range with a larger increment returns the increment.